The hint form base depends on the whole menu settings type, and therefore on the app layer's settings header. It only needs the hide-taskbar flag to place itself on every show. The form layer should stop depending on the settings, so settings can move into their own module.

Today TfHintForm holds a const MenuSettings reference. It exposes that reference to subclasses through Settings(). It reads settings_.HideTaskBar in ScreenBounds to pass to HintFormBounds. The header includes "app/settings.h" just for this. Settings are moving to "settings/settings.h", and the form layer has no real need for the rest of MenuSettings. So I narrow the dependency to a const bool& for HideTaskBar. It has to stay a reference, not a copy taken in the constructor. The settings are read after the form is made, so a copied bool would freeze the default. I note that in a header comment. The caller must pass a member that outlives the form, and settings.HideTaskBar on the long-lived settings object does that.

Removing Settings() means TffoodsMenu, which used it for Logo, MustSelectMenu and HideTaskBar, needs its own settings_ member and settings.h include. TfSmenu already keeps settings_. Both constructors pass settings.HideTaskBar. A test should pin down that flipping HideTaskBar after construction changes the bounds that ScreenBounds computes.